The fixed-step walk over an object's components copies a shared pointer for every component on every step, just so a component that removes itself stays alive. Across the hundreds of objects in a scene, that reference counting adds up. Make the fixed step walk components without per-component reference-count work, while keeping self-removal and removal by others during the step safe.

Today `fixedUpdate` loops over `components` by index, skips entries without `hasFixedUpdate`, and otherwise copies `components[i]` into a local shared pointer before checking `isEnabled` and calling `fixedUpdate`. The copy exists only so that a component removing itself, or being removed mid-call, is not destroyed under its own call. That costs an atomic increment and decrement per component per step. The contact path already solves the same problem differently. While `notifying` is nonzero, `removeComponent` parks the erased shared pointer in `parked`, and the parked components are released only when the outermost `notifyAll` finishes, with `parked` moved out first because a destructor may reach back into this object.

I reuse that mechanism instead of adding a second one. I rename the depth counter to `calling`, since it now covers both the fixed-step walk and the contact calls. I factor the decrement-and-release step into `endCalls`, which `notifyAll` and `fixedUpdate` share. The walk raises `calling`, uses raw `Component*`, and calls `endCalls` before the stay passes. `components.size()` is re-read on every pass, so erasures during the walk still shorten it safely, as before. The header comment on `removeComponent` and the member comments need updating to cover the fixed step. A test should remove a component from inside its own `fixedUpdate` and check that it is destroyed only after the walk ends. It should also remove a component while contact calls are nested inside a step and check that release waits for the outermost level.